The header comments on the translated-help tables say the program picks its language with platform::InUserLanguage, but the caller actually uses platform::LocalHelp. The namespaces corpometer_help and brand_help don't match how the code is being organised. The comments should name the real function, and the namespaces should be tidied to match.

Each program keeps its non-English usage and help in a table of platform::HelpText entries. The corpometer table is in namespace corpometer_help and the brand tool's table is in brand_help. The header comments in the corpometer, corpogif and brand files all say the text is chosen through platform::InUserLanguage. UsageError and ReadCommandLine in corpometer, and main in the brand tool, call platform::LocalHelp(kUsage, kHelp, …::kTranslatedHelp), so those comments point readers at the wrong function. I'll fix the comment in all three files. I'll also put corpometer's table under ui and the brand table under brand, which fits the brand sources now living under tools/brand/.

Renaming a namespace breaks every qualified use. So both LocalHelp calls in corpometer's main.cpp change to ui::kTranslatedHelp, and the brand main changes to brand::kTranslatedHelp along with its new include paths. I still need to search for any other code that names corpometer_help or brand_help, and check whether ui or brand already exist as namespaces. The tables themselves keep their content. A build of both tools is the real test. A help-output check with de or es selected should show the tables are still picked.